The search-history screen and the task screen each build the same editable table by hand in `viewDidLoad`. Each sets up a table view that allows multi-select while editing and a dark toolbar holding a "delete all" button, a flexible space, a hidden "delete" button and an "edit" button, and each wires its buttons through its own weak-pointer lambda. The two screens also carry unused colour constants. Because the code is duplicated, the screens can drift apart. Both should share one construction while keeping their labels, actions and accessors unchanged.

Right now `SearchMovieTableViewController` keeps its own `tableView_`, `editButton_`, `deleteButton_`, `deleteAllButton_` and `toolbar_`, and `viewDidLoad` does all the building. It sets the view frame to 500 wide and a white background. It places a plain table with a height of the view height minus 44 and sets its data source and delegate, `FlexibleHeight` and multiple selection during editing. It makes three option buttons through `ListScreenViewController::makeOptionButton` (the delete button starts hidden) and puts them in a 44-point dark-grey toolbar. `TaskTableViewController` repeats this almost line for line. The only differences are its labels, its handlers and a row height from `TaskCell::kRowHeight`. The `kButtonGrey` and `kEditingOrange` constants look unused in both.

I'll move the shared layout into a helper in `screens/browse`. The helper returns a plain parts struct holding the table view and the three buttons. It takes the view, the data source, the delegate and three label/action pairs, and it provides a templated `action(weak, &Class::method)` that replaces each screen's local lambda. I'm choosing to return parts rather than make a base view controller. Both classes already inherit from `ui::ViewController` plus the table protocols, and the search screen also has a search bar and a segmented control, so composition fits better. The public accessors stay as they are but read from `panel_`, so callers don't change. The toolbar no longer needs a member, because nothing reads it after setup. Anything screen-specific, like the task row height, is applied to `panel_.tableView` after the build.

Things to check: the helper must keep the argument order (delete-all, delete, edit) and leave the delete button hidden. The removed includes for Toolbar, BarButtonItem and ListScreenViewController move into the helper. Tests should confirm, for each screen, that the accessors return non-null, that the delete button starts hidden, that button taps reach the right handlers, and that multi-select editing stays enabled.